The credits emblem picture (data/Creds/plomek.pcx) has the group name drawn in gold beneath the meat cone, and the name plates that slide across the emblem clash with that lettering. The emblem should carry no text, and its cone should fill more of the picture.

Today makeEmblem takes a TextRenderer. It paints the rays, a cone spanning y 60 to 150, and a spit from y 44 to 168. Then it renders credits::kGroup in SansBold with a gold fill and glow at y 178. The animated name plates pass over this area, so the baked-in name doubles up with them. I am dropping the lettering completely rather than moving it, because any position risks overlapping the plates. With the text gone, the function no longer needs the renderer, so its signature becomes makeEmblem() in both the header and the definition. Once the text space is free, I can enlarge the cone, widen the shading radius to match, lengthen the spit to y 196, and add a blurred orange glow beneath the meat.

The picture job table matches each generator to the arguments it takes, and text-free generators are wrapped with plain(), as makeTunnelTile already is. So the plomek.pcx entry becomes plain(makeEmblem). I should check that plain() accepts a nullary function returning Canvas. A test should probably confirm the emblem still comes out 256 by 256. Writing it through the PCX path should round-trip through the project's decoder, and the new PcxWriter round-trip test already covers that.